The startup probe always launches the program with fresh, empty config and runtime folders, so it can only measure a first-ever start with no user data. Real users usually start the program with their existing data, such as a database of profiles, and that start may well be slower or use more memory. I want a way to point the probe at a folder of prepared user data and have each run start from a fresh copy of it. The original folder must never be touched, and results must stay repeatable across runs.

Right now main parses `--idle` and `--timeout` and otherwise dies with a usage message. It then makes two temporary folders with makeTempDir, one for config and one for runtime, and forks. In the child it sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to those folders, forces QT_QPA_PLATFORM to xcb, and execs the program. After measuring, it removes both folders with remove_all. XDG_DATA_HOME is never set, so the child inherits whatever the caller has. That means the probe cannot reproduce a start with a known data set, and it might even read the real user's data, which makes the numbers depend on the machine.

I'll add a `--data-from FOLDER` option to the same parsing loop and extend the usage text so it lists the option. When the option is given, I make a third temporary folder the same way as the others and copy the given folder into it recursively with std::filesystem::copy. I use the error_code form and die with the folder name and the error message if the copy fails, so a bad path can't quietly turn into an empty-data run. The copy happens before `start` is taken, so copy time is not counted in map_ms. In the child I set XDG_DATA_HOME only when a data folder exists. Without the option, the behaviour stays exactly as it is now. At cleanup I remove the data folder too, again only when one was made.

Copying is better than pointing XDG_DATA_HOME straight at the given folder. The program will probably write to its database on startup, through migrations, journals or last-used timestamps. Pointing at the folder directly would let one run alter the next one's input, and it would alter the user's folder. Copying also keeps the existing rule that each start gets fresh folders.

On edge cases: the copy goes into an already existing empty temporary folder, so the contents of FOLDER end up directly under XDG_DATA_HOME, not nested inside another folder. That means FOLDER should be laid out like a data home, with the application's subfolder inside it. The header comment should say what the option does. A test should check four things: that a run with the option sees the copied files under XDG_DATA_HOME, that the source folder is unchanged afterwards, that the temporary copy is gone after the run, and that a missing source folder fails with the "cannot copy" message.